Every article download allocates a fresh memory stream that has to grow as the body arrives, even when the overview already announces the article's byte size. Large groups churn through allocations and regrowth. Buffers should be reused and sized up front from the announced bytes.

Today FetchQueue::Slot records the number, the message id and the announced line count, and FetchQueue::add takes just those. ArticleFetch::begin makes a new MemoryStream each time, and drop simply resets it, so nothing is reused and nothing knows the expected size. The overview line already carries a byte count, and that count is what a buffer needs for sizing, so the slot should keep a bytes field beside lines. I give add a defaulted bytes argument, defaulting to 0 like lines does for unknown, so other callers keep compiling. OverviewWalk clamps line.bytes at zero the same way it clamps lines.

The pooling sits in a separate ArticleBuffers helper. begin takes a stream from it sized by bytes, drop gives the stream back, and deliver and drain hold a scoped return around the sink call. That way a throwing sink still hands the buffer back. Wiring slot.bytes into begin probably still needs a look at the callers. A test should pin that add stores bytes, that an omitted bytes stays 0, and that a negative overview size becomes 0.